Page test programs get their one QApplication from a gtest global environment that is registered statically inside a shared test-support source. Any test binary that links this helper gets a GUI application whether or not it wants one. Creating the Qt application should be owned by each test program explicitly, not done as a hidden side effect of linking a helper.

Right now this support file defines QtApplicationEnvironment in an anonymous namespace and registers it through a static initializer that calls AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QApplication. Because gtest_main owns main(), registering at static-init time was how the app got in. The cost is that any binary linking these helpers, such as the PostedNotifications code, silently gets a GUI application and a QApplication dependency. The order of static initialization across translation units is also not something a reader can see.

I'm removing the environment and the QApplication include from this file. The setup has to move somewhere explicit. That is probably a dedicated main or environment source that only the page test targets link. The build files need updating to match. The offscreen default and the early return when QApplication::instance() already exists should carry over, and a test should confirm the page tests still see a single QApplication on the GUI thread.